When the installer starts, libraries loaded by name, including those pulled in by system libraries, can still be looked up outside the system folder. Only the current folder is excluded today. An installer usually runs from a downloads folder, so a stray DLL sitting beside it could be loaded. Library lookup should be confined to the system folder from the very start of the process. Program end also needs to finish the process directly, without unwinding through the C++ runtime while other threads still run.

Right now `RuntimeInit` installs the allocation failure handler and then calls `SetDllDirectoryA("")`. That only drops the current folder from the search order. The program's own folder is still searched, and so is the rest of the default order. I want a single setup step that runs before anything else in `RuntimeInit`, so nothing can load a library under the old search order. That step calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. Older systems lack that export, so I look it up with `GetProcAddress` on kernel32 rather than linking to it, and I define the flag myself in case the headers lack it. I keep `SetDllDirectoryA("")` afterwards in every case, so older systems still lose the current folder. One consequence needs checking: any library the program expects to load from beside its executable by bare name would stop loading, so those loads probably need full paths. The header comment should describe the new behaviour.

Separately, ending the program should run the exit routine and then call `ExitProcess`. Worker and refresh threads may still be alive, and static destructors must not run under them. That means a `[[noreturn]]` entry taking a `UINT` result, and the header needs `windows.h` for that type. The callers that currently return from the program's entry point still need a look. A test could pin down that the exit routine runs once before the process ends.